Replaying an event stream that holds a category-38 packet currently fails with the vague report that the "filter" operation is missing. That hides what is really unsupported. Category 38 should be reported as a missing pattern generator. A floor packet (38, 40) that arrives without the two auxiliary pictures it depends on should show the user a clear message saying the required image objects are missing.

Right now `replayFilter` lumps category 38 in with records whose category fails to match `filterRecordCategory(sub)`, and both paths return `missing("filter")`. Separately, `applyState` rejects state subs 128 and 129 with `missing("filter images")`. Those subs carry the auxiliary pictures that a following filter packet needs, so a floor packet can never find them. My plan is to decode 128/129 with `decodeImageBlock` into a two-slot `auxiliaryImages_` member and clear it in `resetReplay`. Then category 38 can be split out of the filter path. For sub 40, if either slot is not `IsValid()`, I show the Japanese message "再生に必要な画像オブジェクトが不足しています! (38, 40)" through the window's messages and fail. Every other 38 packet reports `missing("pattern generator")`.

The floor-with-pictures path still ends at "pattern generator", because that generator is not implemented yet. This step only makes the missing-input case explicit.

For the existing test, the generator expectation changes to "pattern generator". I will add a case: a 38/40 packet with a 50-byte parameter block, byte 4 set to 63, and 63 trailing bytes, sent with no preceding 128/129. That case should return `error`, and the first sink message should be exactly that text.